The main window currently points serial ports at their devices through a process-wide static resolver on SerialPort. Every port, test and benchmark shares this one global and has to install it and later clear it. The device lookup for a port (the "Ports/COMn" setting, otherwise the default path) should belong to the link that owns the port. Tests and simulator runs should then no longer leak state into each other.

Right now MainWindow's constructor builds the LinkWorker first. Only afterwards does it call SerialPort::setDeviceResolver with a lambda over storedDeviceOf(settings_, n). That stores the lambda in a function-local static, so every SerialPort in the process consults it. The pty tests, the sim test and the benchmark all set and reset the same global, which is fragile: a missed reset leaks into the next test. SerialPort is moving to take its resolver as a constructor argument and keep it in resolver_. The global setters, and probably the error-report global too, go away. So MainWindow has to hand the lambda to LinkWorker at construction, and LinkWorker presumably passes it on to the SerialPort it creates. That still needs checking in LinkWorker. The worker must exist before BackupRunner, so the order stays the same; only the resolver goes in as the first argument. The lambda captures this and reads settings_, and settings_ is already set up by then.

The fallback path also changes. defaultDevicePath now takes the port number directly instead of formatDeviceName(handsetLineSettings().deviceName, n). portDevicePath() must call it the same way SerialPort::devicePath() does, or the two would disagree. After that, the SerialSettings and SerialPort includes are no longer needed here. A test should check that a port resolves through its own resolver, falls back to the default path when the resolver returns an empty string, and that two ports with different resolvers don't interfere.